Loading a large file freezes the dialog longer than it should. After every slice of rows, the list refresh re-fits the columns, so column measuring can cost more than the loading itself. The columns should be fitted once, when the load ends, so big files load quickly.

Right now OnListRefreshed clamps the selection, skips ShowRemembered while a run is playing or a load is underway, updates the title, and then always calls FitColumns. During a load that refresh fires once per slice. Each FitColumns call measures the column contents, so the load repeats that work over and over. The per-slice fit is pointless anyway, because the next slice changes the rows again. The fix is to return early when Loading() is true, after the selection clamp and UpdateTitle, so the title still follows the load. ShowRemembered then only depends on !mRun.Playing().

OnLoadFinished then has to do the work that was skipped. It calls FitColumns once, after UpdateTitle. It already calls ShowRemembered, and I'm adding the same Playing guard there that the refresh path uses, so a load that ends during a run doesn't move the view.

The tests should check two things. FitColumns is not called for each slice while Loading() is true. After the load finishes, the columns fit the final rows.